Administrators have no way to fix the updater's settings for their users. Proxy option, server, port, authentication, user name, automatic checks and language all come only from each user's own settings file, and the user can change any of them. Administrators should be able to set values in a system-wide file that win over the user's, while the proxy password stays the user's own. It should also be possible to see, without opening a window, which value is in effect for each setting and where it comes from: user, administrator or default. That view should be available as `--show-settings`.

Today main creates one RegFileStore, called store. It uses that store for the SingleRun lock folder, which is the folder of the user file. It uses it again to set a damaged user file aside, and it presumably hands it on to the windows and the check. Nothing else is consulted, so whatever the user wrote is what the program uses. The command line offers a version printout that exits early, but there is no way to ask which settings are in effect.

I want the user's store to stay exactly what it is, the user's own file, and to put a PolicyStore in front of it. The PolicyStore serves locked keys from the administrator's [Policy] section, read through IniFile at AdministratorIniPath, and passes everything else to the user store. I could fold the locks into RegFileStore itself. I prefer the wrapper, because then writes can never carry an administrator value into the user file; the dialog test checks that "gw.corp" never reaches the stored bytes. So I rename the local to userStore. SingleRun and setDamagedUserFileAside keep working on the real file. The name store goes to the PolicyStore, built after the desktop file name is set, so every window and the check read through the locks.

For `--show-settings`, main returns before the display check and before SingleRun. This run stores nothing, so it needs no per-user lock, and it should work on a headless machine. It needs the program's own path to find the installation and its ProgVersion, so I create a plain QCoreApplication and no GUI application. It reads both stores and passes them to ReadEffectiveSettings and FormatEffectiveSettings, then writes the text to stdout and returns 0. Any exception goes to stderr, prefixed "PelkUpdater: " and taken from CurrentFailureMessage, and the run returns 1. One example is an administrator value that is not a number, such as ProxyAuth=yes. The ShowSettings option itself still has to be parsed in the command-line code, and that needs a look.

There are edge cases. With no administrator file, every line falls back to "(user)" or "(default)". Policy names match in any case and with spaces around them. A lock can cover a key the user never stored. A ProxyPassword entry in the policy is ignored, and the password prints only as "(set)" so the text never shows it.

Tests should pin down each of those lines exactly as the printout gives them, including the not-a-number error. They should show that what the user stores afterwards changes none of the locked values. In the dialog, the locked controls should be disabled with the tooltip "Set by your administrator." and a visible note, while the password field stays free. Pressing OK there should leave every "(administrator)" line unchanged.